Issue codes can now carry a letter, such as 130A or 1A00, alongside the familiar four-digit codes. The row grid has to show such a code in its code cell exactly as the four characters it is written with, and read a code cell back to the same issue. The mark and unit cells must treat a letter code like any ordinary share issue. Four-digit codes, index codes like 0005 included, must look and behave as they do today. Malformed cell text must be refused, not taken for some other issue.

Today the code cell is probably written as the held number padded to four digits. That was fine while every code stayed within 9999. A letter code is held as a larger number ("130A" is held as 14371), so a plain numeric format would print five digits that nobody recognises. Reading the cell back as a decimal number would then land on a different code, or on none. The mark and unit texts also pick their wording from the code, and whether that still holds above 9999 needs a look.

I want two small helpers beside the other cell texts. `codeText(code)` gives the four characters of a held code, and `cellCode(cell)` turns a cell back into the held code. They must be exact inverses over the whole code space. For 5, 7203 and 9999 the text stays "0005", "7203" and "9999". For letters it gives "130A" and "1A00". At the ends of the space, `quor::kFirstLetterCode` gives "000A" and `quor::kCodeSpace - 1` gives "9Y99".

I could write a small parser inside the cell code, since the format looks simple. I would rather have `cellCode` trim the cell and hand the rest to `quor::parseIssueCode`, the one parser the rest of the suite already uses. Then the grid cannot accept a code the store would refuse, or refuse one it would accept. The text side should likewise come from the quor code-character routine, so both directions share one definition of the alphabet. That alphabet has letters that are never used, so "130B" must be refused.

The edge cases come from what a cell may hold. Blanks around the code, as in " 130A ", are trimmed away. A cell must hold exactly four characters, so "5" is no code even though index 5 shows as "0005". Five characters are refused, whether "130A0" or "10000". Lower case "130a" is refused here, since a cell is always written in upper case. Two letters, as in "9A7A", are refused. An empty cell gives -1, the test's value for "no code".

On the mark and unit side, a letter code with a zero user series must give "指 ". A letter code with a unit of 3 and digit '0' counts shares, "　千株", like 7203 does. That includes "0A50", whose held number I want to be sure stays out of whatever range the unit text reserves for non-share issues.

Other places need the same treatment. `TDispKabu` must order a set of codes by their four characters, not by their held numbers. A list must keep its given order, and no empty slot may be queried. The rows tool must accept letters in `--codes` and write the characters in its CSV. Typing in the grid should jump to a letter code with or without Shift. Tests are also needed for codeText and cellCode round-tripping on each example, for cellCode's refusals, and for the new mark and unit rows. In those tests a small `held()` helper turns a written code into its held number, so no magic numbers appear.